A host's wrapper around an automation control cannot tell when a call did only part of what was asked. The dispatch side can now return S_FALSE with a reason (for example, a list where some entries are refused), but the wrapper treats this like plain success and drops the reason. The link that hands its messenger settings needs to report what was refused. Hosts should be able to get that reason.

Today Control::Invoke goes through InvokeId. That function calls BeforeCall, invokes the control, and throws Error when the HRESULT fails, using the control's reason from the error BStr. When the call succeeds it returns only the result, so an S_FALSE reason is lost. The dispatch table now fills errorText for S_FALSE as well as for failures. The wrapper should pass that text up only to callers that ask for it, and existing callers should keep their behaviour.

I'll add an Invoke overload that takes a std::string& reason, and give InvokeId an optional out-pointer that defaults to nullptr. Throwing on S_FALSE would be wrong, because the call did succeed. Returning a pair would change every call site. After a successful call the out-string gets Reason(error) when hr equals S_FALSE, and is emptied otherwise. That way a reused string never keeps an old reason. The failure path still throws before the out-string is touched. A test should check three cases: S_FALSE carries the text through, S_OK leaves the string empty even if it held something before, and a failure still throws with no change to the string. The call sites in the link, probably ListenAddress and AllowedPeers, still need to move to the new overload and raise their settings error.